The command-line `esporta` command opens the collection file for writing, as the windows do. It creates the file if it is missing and may write beside it. It should only read the collection, like `conta`, `mostra`, `cerca` and `mancanti`. That way it works on a collection in a read-only folder and leaves the archive untouched.

Today RigheGriglia::leggi always calls ArchivioSchede::ApriArchivio with just the path. So every reader of the grid opens the store in its default read-write way, which creates a missing file empty. ModelloEsportazione::riempi goes through leggi, and ComandiCli::esporta goes through riempi, so exporting from the CLI opens the collection writable. The other CLI reads already avoid that, probably by passing a read-only mode to the store. I add a trailing ArchivioSchede::Modo parameter to leggi and to riempi. It defaults to LetturaScrittura, so the windows and worker-thread callers keep today's behaviour, and only the CLI passes SolaLettura. That means the header has to include ArchivioSchede.h rather than forward-declare TSchedaFumetto, and the .cpp no longer includes it separately.

Tests should pin two things. The first is an export from a collection in a read-only folder to a writable folder: it should exit with code 0 and write a spreadsheet containing the card data. The second is a traced `esporta` run showing no write, pwrite64 or fdatasync on the collection, and no O_CREAT open of its journal file. Writing the output spreadsheet itself stays allowed.